When a stored payload comes back from the outbox, the delivery backlog does not know what kind it is: only its SOAP method string comes back. The owner also has no way to read the texts of alarms held only in memory for want of an outbox. Reloaded payloads should carry their kind, and the owner should be able to get those unstored alarm texts, for example to save or report them.

Today FromItem turns an Outbox::Item into a Payload by moving in the method string and payload and setting the id and a key with the top bit set. Payload has no kind field, so anything downstream that decides by kind has to parse the method again. I am moving PayloadKind and its MethodName/KindFromMethod helpers into their own header so the backlog can use them without the courier header. I am adding a kind member to Payload that defaults to kAlarm. FromItem sets it with KindFromMethod before the method is moved out. If the stored method matches no kind, I fall back to kAlarm instead of dropping the item, because that matches the member's default and keeps durable data moving. The method string stays as the outbox stored it.

For UnstoredTexts I copy each entry's payload into its own shared_ptr<const string>. The caller then holds snapshots that stay valid after unstored_ changes. Tests should check that a reloaded heartbeat or time request keeps its kind, that an unknown method becomes kAlarm, and that UnstoredTexts matches Unstored() in count.